The fill probe can no longer show what a run really does. A run now refuses to overwrite an earlier file of the same name that is not a filler file unless the user agrees. It also counts what reached the disk separately from what was written, and it can report a disk that did not fill. The probe has no way to give that agreement, prints none of these results, and still requires a stop count before "clock" can be given. It should accept "replace" and allow "clock" without a stop count. Its output should show the on-disk count and the not-full notice.

Today the probe takes CAPACITY_GIB and FILE_NAME, then an optional STOP_AFTER, then optionally "clock" as a fourth argument. The check accepts "clock" only when argc is 5 and it sits in argv[4]. So "clock" cannot be given without a stop count, and any extra word is a usage error. After RunFill it prints chunksWritten, chunksNotWritten, diskFull and the attempted count, computed as (writePosition − 1) / CHUNK_SIZE. It then prints the box text from RunReportText, which it gets by including main_window_events.h.

Three things have moved under it. RunFill now replaces an earlier non-filler file only when runState.replaceAnyEarlier is set. In the window, that flag comes from a Yes/No question whose default is No. The probe never sets it, so against such a file it can only show the keep path. The run also keeps chunksOnDisk apart from chunksWritten, and a second notice, NotFullText, covers a disk that did not fill. RunReportText itself has left the events file for run_report.h, so the include has to follow it.

I don't want to call MayReplaceEarlierFile from the probe. It puts up a message box, and the probe has to run unattended. The probe instead takes a "replace" word, standing for a Yes answer, and sets runState.replaceAnyEarlier right before RunFill. Without the word the flag stays false, which matches the default No. For parsing, I'll loop over every argument from index 3 on, rather than adding more argc cases. "clock" and "replace" are recognised wherever they appear. A bare number is taken as STOP_AFTER only at index 3. Anything else sets the usage flag. A number is now checked as a non-empty run of digits before std::atol sees it, so a stray word or a sign at index 3 gives the usage message instead of being quietly read as a number. Repeated flags are harmless. The usage line and the header comment need the new form, and the header comment also needs to say what "replace" does.

The output gains "ondisk N" between written and notwritten, and a "notfull:" line after "box:". Each prints its text or nothing, just as the window would show it. Anything that parses the probe's output by field position will probably need a look, since a new field now sits in the middle.

A test should pin down the following. Against an existing file that is not a filler file, a probe run without "replace" leaves that file's bytes as they were. A run with "replace" overwrites the file. After a run, ondisk should match written. "clock" alone and "clock replace" must parse, and a non-numeric third argument must exit with code 2. A stopped or partial run should give a non-empty notfull line when the disk did not fill.